Values quoted the way spreadsheets write them, such as "say ""hi""", reach the registry with both quotes of each pair. The stored string should hold a single quote for each pair inside the quotes. Unquoted text stays as written. The 65,535-byte string limit should count the stored bytes.

Today ClassifyValue types a "quoted" value as RTYPE_STRING and keeps everything between the outer quotes in strText. The encoder writes strText byte for byte, and its length check compares strText.size() against MAX_REGISTRY_TEXT. So a spreadsheet export's "" pairs are stored doubled. I do not want to copy the text during classification, because strText is a string_view into the INI buffer. Instead, ClassifyValue counts the non-overlapping pairs, scanning left to right in steps of two, into nDoubledQuotes. A separate StoredString builds the collapsed text only when it is needed. The encoder then writes size minus pairs as the length and uses the raw bytes when there are no pairs. The limit check subtracts the pairs too, so a string that is longer when written but short enough once collapsed still fits.

The edge cases are a pair followed by a lone quote ("a"""b" gives a""b), a bare """" giving one quote, and unquoted x""y staying untouched. The tests should pin the count and the stored text for these. They should also cover a limit case of n-1 bytes plus one pair that fits exactly. The fuzz oracle should apply the same left-to-right undoubling in its limit and value checks.